Printing has two gaps. A multi-page job always opens a spooler document before any page has rendered. If the renderer then refuses the document for its size or page limits, a job has already been opened for nothing. When an expected page file is missing, printing simply stops, and the result looks like a complete, shorter document. Missing pages should fail the job with a clear reason, and a refused document should open no print job. A print property with too many items should be rejected as a failed job before any rendering starts.

Today `PrintPagesAsOneDocument` calls `StartPictureDocument` first and only then awaits page 1. A refusal from the rendering returns `kRefused` and relies on deleting the DC to discard the document. Even so, a spooler job was opened for something that was never going to print. Both this loop and the one in `PrintFile` treat a missing page file as the normal end of the document: `FilePathExists` returns 0 and the loop breaks. They have no way to tell "the document has no more pages" from "page n should exist and doesn't". A partially rendered document can therefore go out as if it were whole.

The rendering already knows how many pages it expects, so I want a small helper, `PageFileReady`, that both loops share. If the file exists, the page is ready. If it doesn't and `rendering.PageExpected(page)` is true, the helper logs an error and calls `job_report::Failed` with a reason built on `PageText(page)`. Either way the helper returns false so the loop stops. Putting this in one place keeps the two print paths from drifting apart. The break stays, so the code after the loop still runs: the refused check and `ReportRenderingFailure`. I still need to check that a document ended after such a failure is reported correctly, and not as a plain success.

The document should start lazily. `jobId` starts at 0, and the first ready page opens the document. By then the rendering has checked its whole-document limits before producing page 1, so a refused document never reaches `StartPictureDocument`. The alternative is to keep the eager start and add cleanup on refusal. That would still open a job visibly, which is exactly what I want to avoid. One edge case follows: if no page ever arrives, `jobId` is still 0 at the end. There is then no document to end, so I return `kPrinted` without calling `EndPictureDocument`, since there is nothing to hand it. A start failure on page 1 still returns `kNotSpooled`, as before.

For the property string, `printProperty` now marks itself `mRefused` when it has too many items. The accompanying test bounds this at 256, because each item logs two lines. In `PrintFileWithProperty` I construct the settings before `PageRendering`. When they are refused, I report "the print property has too many items", delete the job file and return -1, matching the neighbouring early-failure branch. Moving the construction up matters because the rendering is pipelined and probably starts work as soon as it exists. A rejected property should not leave a rendering running.

Tests should cover several cases. A refused rendering should never start a document. A missing expected page should produce a failed report naming the page. A missing page beyond the expected count should end the document quietly. A document with zero pages should return `kPrinted` without ending a document. A refused property should produce the failed report, delete the job file, and start no rendering.